The plot and per-head quantities cannot show how a head differs from its CAD nominal. check --nominal already works out these differences (mass, centre of mass and tensor components, each with an uncertainty), but they cannot be plotted or compared across heads. Users want them as quantities, named as check --nominal names them, such as d(Mass). They should follow a head's nominal when it changes, and be empty for heads without one.

Today QuantityJudging carries the frame, the head types by slot and the instrument uncertainties. QuantitySource gives each quantity function the record, the assessment and the inputs. Nothing gives access to a head's nominal. The comparison logic already exists in the nominal comparison code that check --nominal uses. So rather than recompute differences here, I hand each quantity a pointer to that head's NominalComparison and read the difference and its uncertainty out of it. The pointer defaults to nullptr, and a head without a nominal reports kNone. Nominals go into the judging as a span of optional HeadNominal by slot, like the types, with slots beyond the span counting as none. The header only needs a forward declaration of NominalComparison and the head_nominal include.

Working out the comparison needs geometry uncertainties. I ask Assess for them only when uncertainties are known and the head has a nominal, so other heads do no extra work. The plot also needs a way to recompute a row when only the nominal changes. A test should check that the values match CompareWithNominal and that the uncertainties are positive. It should also check that a head without a nominal gives NaN, and that the plot point moves when the nominal changes.